In the File menu, Print, Print Preview and Print Setup appear but are always disabled and do nothing. There is no way to put the track list on paper. Users have to save a report to a file and print it from another program.

These three entries should work. Print should show the system's print dialog first. Print and Print Preview should each ask for the report options (grouping, tags, selected rows only), then print or preview the list laid out like the text report. Print Setup should change the page settings, and those settings should carry over to later printing. Printing should not be offered while a scan is running.

At the moment the main frame defines kCmdPrint, kCmdPrintPreview and kCmdPrintSetup together with kCmdOptions. Each gets an empty handler and the `never` enable rule, so the menu entries stay disabled. The report code in this file already covers what printing needs. WriteReport takes the chosen options, sorts the view on the grouping column and drives a ReportWriter through its header, rows and footer.

I don't want a second formatter for paper. Instead I'll reuse ReportWriter in its Txt format and take its Lines(), where each ReportLine carries a kind, and hand them to a separate page-layout class, ReportPrinter. That keeps the printout and the saved text report from drifting apart. PrintLines opens CReportOptionsDlg in its printing mode and applies the grouping sort through ReportWriter::GroupColumn, the same way the report path does. Cancel doesn't abort here. By design it still prints, so on Cancel I put the dialog back to grouping by Path, no tags and all rows before reading its choices. Passing `askOptions` false skips the dialog and uses those same defaults, which gives tests a way to run without interaction.

The printer is owned by the main frame and created on first use, because looking up the printers takes a moment. Print Setup edits that same QPrinter, so its page settings apply to later prints and previews. Print shows the system's print dialog before asking for the report options, so cancelling it costs nothing. Print Preview builds the lines once and then lays them out on each paintRequested call. The lambda captures `lines` by reference, which is fine because the modal exec returns inside that scope. Print and Print Preview are disabled while `m_state.scanning` is non-zero, since the rows may still be changing. Print Setup needs no such guard. The header needs reportwriter.h for ReportLine and a forward declaration of QPrinter.

A test should call PrintLines with `askOptions` false. It should check that the rows come back grouped by Path, include all rows rather than just the selected ones, contain no tag lines, and start and end with the header and footer lines. It should also confirm the view ends up sorted on the grouping column. The paging behaviour belongs to ReportPrinter's own tests.